Today a sync gathers every session from every editor store and agent into memory before it writes any of them to the archive. A large history, whether of one tool or of all tools together, is held whole at once, which costs a lot of memory and may fail on big machines' worth of logs. The sync should hand sessions over as they are read, store by store and session by session, so memory stays bounded. Repeats must still be left out. Each store should still be judged whole or not by what went wrong while reading it.

Right now collect_sessions reads the chosen stores and agents, and SessionCollector::add appends what it keeps to list_. take() then returns that list. The sync command receives everything in Collected and only afterwards decides, from one merged ReadReport, which ledger stores vouch for their sessions. I want a way for the caller to receive sessions as they are produced. The change adds an optional callback to collect_sessions and to the collector. The callback gets a batch of sessions plus the ReadReport current at that moment, so the sync can check losses for the store it is writing.

The collector has to keep deduplicating across batches. When a sink is set, it stores only the Key of each session it keeps, in sent_, rather than the whole Session in list_, and it forwards the kept ones. Collected::sessions and take() stay empty in that case. add takes an optional pointer to the report; with none, the sink gets an empty report. sends() lets the scanning code know it should read targets and agents on the calling thread, in order, with a per-session taker. Otherwise parallel readers would call into the sink concurrently, and a whole tool's batch would pile up again. The cmd_sync side changes too: vouches now takes the reading it came with, and the archive opening moves into a shared helper.

A test should pin down two things. First, the sink receives the kept sessions in order, with repeats inside a batch and across batches left out. Second, each call carries the report it was given, or an empty one, and take() returns nothing.